When the disk fills up part-way through a log line, today the line stays half-written in the weekly log, and the next line runs on after it. Callers such as the cleanse treat the log as their audit trail. They have no way to learn why a line failed, so they cannot stop when it does. Wanted: a line is written whole or not at all, and callers that need the line get an error naming the file and the system's error.

Right now appendLine opens the file with QFile in unbuffered append mode and makes a single write, then reports only true or false. A short write, for example when the disk or the file size limit runs out, leaves part of the line in the file, and no later write ends that fragment. The bool also loses errno, so nobody can tell that the disk was full. My plan is to have appendLine use raw open, write and ftruncate. It notes the end offset before writing, loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it truncates back to the noted offset and returns the errno. logMessage keeps swallowing failures and just compares the result with 0.

I'm adding logMessageOrThrow and writeLogOrThrow, which throw FileWriteError with the path and the error. If the folder cannot be created, the error names the folder instead. A test should fork a child under a low RLIMIT_FSIZE and check three things: the file is byte-identical to before, the error is EFBIG with kind DiskFull, and the next line starts on its own line.